dsfscan only scans recorded files. Operators want to run it against live sound from a PulseAudio or PipeWire source, so they can watch a broadcast as it happens. They want each recognised sample printed with its wall-clock time. They want a way to list the available sources, to choose a sample rate, and to keep an on-disk log of hits and of gaps in the sound. They also need clear messages when the server or source drops out or audio is lost. Separately, checking one recording needs a picture of the tone levels of each signal over time, with the recognised samples marked, written as PNG or SVG.

Today the messages namespace for dsfscan only knows about scanning files. It has the description, the option help texts up to the one that turns off progress, the argument errors, and a progress line. The description ends after explaining the output line, so a user reading --help has no hint that live listening exists. Everything the new modes say to the user has to live here too. That keeps the Russian text in one place, alongside the other Msg helpers.

For the plot, the driver now reads a `plot` value, rejects an empty name through the existing EmptyFileName, and refuses unless exactly one recording is given. That needs two strings. One is the help text for the option, and it says that a name ending in .svg gives SVG and anything else gives PNG. The other is an error carrying the recording count. I build that error by concatenation with QString::number rather than by .arg, which is fine for a lone trailing number. The one-recording rule comes from the scan driver holding a single timeline recorder for the one worker, so the help text should state that limit up front.

For listening, readSettings gains a `listening` flag. With it set, exactly one positional argument is expected. None yields "нужен сценарий", and more than one yields "с --listen нужен только сценарий, без записей". I keep these separate from ScanArgumentsMissing because the file mode's requirement, a script plus at least one recording, is the opposite of what listening wants. Options that make sense only while listening (log, rate) share one ListenOnly(option) message parameterised by the option name, so one template serves all of them. --listen and --list-sources get their own mutual-exclusion message. RateOption takes min and max as integers so the bounds come from the code that enforces them, not from text that could drift.

The runtime side needs a family of messages for the listening loop in DsfscanListen. These cover:
- the server being unavailable;
- a source becoming unavailable and coming back;
- the source rejecting the requested rate;
- audio lost, with two reasons, a server-buffer overrun or analysis falling behind;
- no audio arriving for N seconds.

I split the loss reason out of AudioLost so the caller picks the cause and the sentence frame stays shared. DefaultSource names the server default when --listen is given without a value, so status and output lines still show some source name. The output table needs a gap row, so GapUntil fills the sample column with "[пропуск до …]" and the end time is passed in already formatted. For the log file, if the last line was left unfinished by an earlier run, the program finishes it and says so via LogTornLineEnded.

The status line while listening shows the source, the time heard so far, and peak levels per signal in dB. The caller formats the levels string, and the message only frames it with "пик … дБ". When the source is gone, a second variant replaces the peaks with "источник недоступен". Putting the unit in the template keeps the caller from repeating it.

Tests should pin down that --plot with zero or two recordings reports the count. They should also check that --listen with no script or with extra files gives the two distinct errors, and that --log or --rate without --listen names the option. Combining --listen with --list-sources should be refused. The help output should include the listen usage line added to the description.